When a linearize run cannot load its measurement file or its quad file, the command-line tool gives only a generic alert. It should name the file and say why it failed: missing, a directory, a FIFO, over the size limit, not UTF-8, or a format or column problem. Reading a FIFO must be refused, not block forever. The test support needs to let tests check these reasons and fail rather than hang.

The test host header declares a FakeHost that records save requests, alerts, log lines and failures. The platform Host interface is gaining a logLoadFailure hook that the CLI host stores and later reports, so FakeHost must override it too or it will not compile. I'll keep each reason in a loadFailures vector, next to the existing failures vector, so tests can assert on what the loader reported. The CLI host keeps only the latest reason, but the fake keeps every call, so a test can see repeats.

The new tests create FIFOs to prove the readers and writers refuse them before opening. If a regression makes the code open one, the test blocks forever. A CI timeout would eventually catch that, but a guard scoped to the test fails sooner. I'll add a HangGuard class, non-copyable, whose constructor arms alarm(seconds), defaulting to 20, and whose destructor cancels it with alarm(0). SIGALRM's default action ends the process, so a hang shows as a failure. Tests should pin down the exact reason strings and that the FIFOs are still there afterwards.